The sensor-fault scan and the valve screen both work out, row by row, each EGT's median of the other cylinders in its group. Each does this separately, so every flight pays for the same work twice. The digest should find these neighbours once and hand them to both. Each analysis must give exactly the results it gives on its own, and each must still work when called alone.

Today both scanGroup in the sensor faults and screenSpan in the valve screen build a RowNeighbours for every row, from the group's columns. Both drop zeros, then ask for each cylinder's median of the others. For EGTs the two passes cover the same groups, though not the same rows. I want a table per group, built once per flight: each cylinder's others' median in every row, stored at r * count + i, plus per row how many cylinders have a value. A uint8_t count is enough, since a group never exceeds kMaxCylinders. medianAt must return NaN unless the row has more than `minimum` values. The valve screen calls it with 2, which should match what medianWithout(v, 2) did. I still need to check that this holds when the cylinder itself has no value. othersAt gives the count less one, and zero for an empty row.

NeighboursOf takes the groups by value and keeps each one in its entry. That way screenSpan can take a GroupNeighbours alone and index it at from + r. Both entry points keep their old forms and gain an overload that takes the shared table, so callers that don't share still work. One edge: the sensor scan now computes neighbours only on running rows, so the full-flight table must agree on those rows. The test should compare the results alone and with the table, fault by fault (channel, kind, start, end) and screen by screen. It should cover one engine and a twin, °C, dropouts where NaN and 0 alternate, a step, and a two-EGT group too small to screen.